Several window test suites each keep their own copy of the connect button's position and their own steps for pointing the window at a server and pressing that button. The cycle tests and the hostile-peer tests also each define their own helper that presses while a fake server answers with a given reply. These copies drift apart: some suites write the raw coordinates, others use a local constant. I want one shared definition of the button position and of the connect and answered-press steps, used by every window test. This should change no test's behaviour, only remove the duplication.

The cycle test fixture sets up a connection by hand. It writes the fake server's port into window_->IdTCPClient1.Port, puts "127.0.0.1" into Edit1, and presses a file-local kConnectButton at {160, 520}. It also has a PressAnswered(at, reply) helper that queues one reply line on its own server_, presses, and asserts that the server went idle. The hostile-peer tests have a ConnectTo(port) doing the same three steps, and a PressAnswered that takes the FakeServer as an argument. The many-presses test repeats the port, edit and press steps inline with a literal {160, 520}. The plain window tests use the literal four times. That makes four places that each know where the button is and how connecting works.

The fix is to move kConnectButton, ConnectTo and PressAnswered into the shared test namespace and the WindowTest fixture, which each suite already includes through WindowFixture.h. Two PressAnswered signatures exist today, and the shared one has to take the server as an argument. The hostile tests drive several servers, sometimes one created inside the test body, so a helper tied to a fixture member would not work for them. In this file that means every call gains server_ as its first argument, and CycleTest drops its own helper. A protected overload on CycleTest would save the extra argument, but it would hide the base version and keep two forms alive, so I'd rather pass server_ explicitly everywhere.

SetUp keeps its order: accept on the fake server first, then ConnectTo(server_.Port()), then wait for idle and check that errors_ is empty. The constant becomes a using-declaration for test::kConnectButton, because tests here still press it directly. MarkOverTheConnectButtonTakesItsPresses and the reconnect in CloseBeforeTheReplyFailsAndPlacesNoMark both use it. The NUL test builds its reply as a std::string with an explicit length of 9. That string passes to the shared helper unchanged as long as the helper takes std::string by value and captures it for the reply, which it does now.

ConnectTo takes a port. The fake server's Port() and the process server's Port() must agree with it, so the server-process Port() return type becomes std::uint16_t, with 0 still meaning it never printed its listening line. The many-presses and hostile tests move from ReferenceServer to ServerProcess. They check Listening() instead of comparing the port with 0, and stop the server with StopWith(SIGTERM). ManyPresses then checks that the report shows a normal exit with code 0. StopWith is called from a stopper thread in the silent-server test, so its comment should say that is allowed and that calling it again after the process has ended does nothing. The hostile test's SIGPIPE check changes to a counter over SIGPIPE that must stay at zero.

A few edge cases need checking. The shared PressAnswered uses ASSERT inside a void helper, so a failure returns only from the helper and the test goes on. That matches what both old copies did. ConnectTo must not wait for the server itself, because the silent-server test and the failing-connect cases want to inspect the state right after the press. The window test file also switches its literals to kConnectButton, including the mouseDClick and mousePress calls. Those calls take a QPoint, so the shared constant has to stay a QPoint.

No new test is needed. The existing suites, CycleTest above all, should pass as before, which shows that the shared helpers do exactly what the local copies did. Connecting sends nothing, an answered press sends its position as one line, and the reconnect after close still works.